`pelrec convert` can overwrite data the same command still needs. Today it only refuses an output that is the very input it is made from, and it notices this only when it reaches that file. It misses an output that is a different input of the same command, two inputs whose outputs land on one file, and clashes reached through symlinks, other paths or standard output redirected onto an input. In all these cases the command should refuse before it writes anything, name both parties, and exit with the usage status. Streams and devices such as /dev/null should never count as a clash.

Right now `convertOne` opens the destination and then asks `destination->is(*source)`. If the output is the file it is converting, it complains "is the input; name another output" and returns `kExitFile`, which the existing `OutputIsInput` row expects as status 1. That check runs once per input, after `outputs.open()`, and compares only that one output with that one input. `convertFiles` works out each output name inside the loop, so no step ever sees the whole set of inputs and outputs together.

That is the cause of what is missing. With `fw.hex fw.bin --to bin`, the first output is fw.bin, which is the second input. The per-pair test cannot see this, because fw.bin is not the input fw.hex. With `b.mot a.hex a.mot --to bin`, two inputs both default to a.bin, and I can't tell that anything reliably refuses it. Even when the single-pair check does fire, earlier inputs have already been opened and queued. The command has to decide once, over every input and planned output, before `Outputs` opens anything.

So I plan all outputs first. I'll build a vector of `PlannedOutput` entries, each a path and the input it comes from, using `withExtension` or `settings.output` as the loop does now. Then one `checkOutputs(inputs, planned)` call runs, and if it fails `convertFiles` returns `kExitUsage`. I drop the `Destination::is` overloads and the `file_`, `folder_` and `newName_` members that only supported them. I could keep `is` and compare each new `Destination` against the earlier ones, but that still opens files before refusing and still can't see later inputs.

Comparing names as strings won't work, because d/fw.bin and e/fw.bin through a symlinked folder are the same file. I key each name by what it leads to. An existing regular file is keyed by its `FileId`. A file that doesn't exist yet is keyed by its folder's id plus the name in that folder, taken from `findTarget` the same way `Outputs::open()` resolves it. That covers symlinked folders and output symlinks pointing at an input. "-" is keyed by the standard stream's status, so `>>in.hex` with input from in.hex is caught, and so is `-o /dev/stdout`. Anything that isn't a regular file gets no key, which keeps /dev/null and pipes out of the check. A name that `findTarget` can't resolve also gets no key, and is left to fail when it is opened. Under this scheme fw.hex and ./fw.hex both lead to ./fw.mot, a new file keyed by the same folder and name, so they clash as "both".

Each clash needs a message, and the check keeps going so that every clash is reported. An output that matches an input says "is the output of X and that input itself" when that input is its own source, and "and the input Y" otherwise. An output that matches an earlier output says "is the output of both A and B". Every message ends with "nothing written". Standard output is named "standard output". The old `OutputIsInput` row changes to status 64 and the new wording.

The tests cover these cases: two inputs with one default output; an output that is a later input, which gives both messages; an output symlinked to its input; an input reached through another folder name; new outputs under two folder names; standard output appended to the input, both as "-" and as /dev/stdout; an input named twice; and /dev/null in and out succeeding. Each clash row pins the exact stderr and status 64. Where an output is an existing input, the row checks that the input is unchanged through `sameAs`. A new `absent` field confirms that no output file appears, for instance a.bin and b.bin.